Modbus answers are only read when they reach the endpoint. Where routing is posted to the main thread, the data and timestamp can come from a later state. An answer still queued at shutdown can reach a registry that is closing. Answers should be read when the library calls back, and dropped once the registry stops listening.

Today every host wires its own dispatcher. Here the WindowProgram constructor installs a lambda that calls `app->m_endpoints.RouteModbusCallback(handle, spare1, spare2)` at once, and the destructor clears it. The app does the same but posts through `PostToRuntime`, and the test fixtures copy the lambda. Only the handle and two spare ints travel. The response itself is probably read later, in `OnResponse`, so a posted route reads whatever the library holds by then. Nothing ties a queued route to the registry still listening.

I'll give the registry ownership of listening. `ListenForAnswers` takes an optional post function, and `StopListening` drops the listener. The dispatcher then carries a `ModbusAnswer` read on the library's thread, and a weak reference lets a late post find nothing. Here no post is passed, so routing stays immediate as before. The destructor calls `StopListening` before `CloseAllDocuments`, and this file no longer needs the ModbusBinding include. The registry's own destructor also stops listening, so CoreWorld can lose its destructor. The app passes `PostToMainThread`. A test should pin three things: the response is read once at callback time, and later memory changes don't leak into it. It is routed only when the post runs. An answer posted before `StopListening` is dropped, and nothing is read after.